The `sections` table in `CEditFreqDlg::showHelp` is not formatted the way the project's clang-format configuration wants, so a format check flags the file. The table should be re-wrapped to match the formatter's output, with behaviour left exactly as it is. Other files are being re-wrapped in the same pass.

`showHelp` builds a fixed array of pairs, each mapping an input field (`start_`, `stop_`, `steps_`, `fmax_`) to a help anchor. It then appends the anchor that matches `focusWidget()` to "frequenzbereich.html". Right now the braced initializer sits on one continuation line under the declaration. The formatter probably wants it aligned after the opening brace, one pair per line, which is the same layout the other reformatted files use for their `sections` tables and long stream chains.

This is whitespace only. The pairs, their order and the anchor strings "#fstart", "#fstop", "#schritte" and "#fmax" all stay the same, so the F1 lookup is unchanged. The only risk is a typo while re-wrapping, so I'll let clang-format produce the layout rather than hand-edit it. No new test is needed. The existing F1-help tests, if any cover this dialog, should still pass, and a clean run of the format check on this file is the real confirmation.